Some window tests in the end-to-end suite miss the failures they are meant to catch. The closing test always waits for the window title before it sends the close request. So it never checks that a close arriving earlier, before the window is ready for it, still ends the program with code zero. The display-mode test checks for a shown window only after the program has ended. At that point its windows may already be gone. The 15-bit screen test checks that the program is running only at the instant the window appears. Each test should catch the failure it names.

The closing test now waits on play_page::wait_for for play_page::title() in every case, then sends either the road's keys or a close_window request. The wait makes sense for keys, because the window only takes keys once its title shows. For the close request it hides a real case: a close sent right after the window appears, before the program listens for it, must still end the run with code zero. So I keep the title wait only in the keys branch and send close_window at once. The 3-second wait_exit and the check for code zero stay as they are.

The display-mode test calls wait_exit(10) and only then looks for "Untitled" windows. Once the program has ended, the server takes its windows away in its own time. An empty result therefore proves nothing: a window could have been shown and then removed. Instead I poll with XSession::wait_until every 0.01 s, for up to 10 s. On each pass I note whether find_windows("Untitled") finds anything, and I stop when program_running() turns false. After that I assert that the program ended, read its code with wait_exit(0), and expect 1. I also expect that no window was seen. A very short flash could still fall between two polls, but polling every 10 ms is far better than one look after the program is gone.

The 15-bit test calls program_running() the moment wait_for_window returns. A crash a little later would pass. Asserting that wait_exit(1) has no value instead pins down that the program is still running a second after the window appears. If it fails, it reports the program output. Nothing else in this file needs to change for these fixes.